When a needed Wayland global is missing, the error names raw protocol interfaces like "zwlr_layer_shell_v1" or "xdg_wm_base". Users on compositors such as GNOME don't know what this means or that --layer is the cause. The message should name the protocol plainly and explain the --layer dependency.

missingGlobal() checks the bound globals in order: compositor, then shm, then a shell. When displayOptions.layer is not Layer::None it needs globals.layerShell. Otherwise it needs globals.wmBase. Today the shell cases report the interface identifiers "zwlr_layer_shell_v1" and "xdg_wm_base". Those are accurate, but they don't help someone who just passed --layer on GNOME, which has no layer-shell. They also don't point to the flag they could drop.

I'll keep the check logic exactly as it is and only change the returned strings. The layer case will say "wlr-layer-shell, which --layer needs (GNOME has none)". The xdg case will say "xdg-shell". I'll leave the compositor and shm strings untouched, since those are rarely missing. The string probably gets spliced into a larger message by the caller, so I need to check that the longer phrasing still reads well there. Any test should confirm that a missing layerShell with a layer set yields the new --layer text, and that a missing wmBase yields "xdg-shell".